The numeric SCF run tests read total HF energies out of the `.MIN` summary with their own private regex parser. Every other test that pulls numbers out of engine output should go through the shared test support, and this file is an exception. That means two parsers that can disagree about number formats, spacing after the label, or how the label is escaped. I want these tests to read the "ENERGIA TOTAL (HF) =" values the same way the rest of the suite reads labelled values. The assertions and tolerances should not change.

This file keeps a local `total_energies` helper. It runs a `std::sregex_iterator` over the summary text with the pattern `ENERGIA TOTAL \(HF\) =\s*(-?[0-9.]+)` and collects each capture through `std::stod`. Three places use it. The thread-count test expects exactly eight energies from `num.MIN`. The resume test takes the first energy from both `num.MIN` and `lee.MIN` and compares them within 1e-9. The helper is file-private and duplicates what shared support is for. Its number pattern also accepts only digits, dots and a leading minus, so any exponent form would be cut off without warning.

I'll drop the helper and call `test_support::values_after` with the literal label "ENERGIA TOTAL (HF) =", adding the matching using-declaration next to the others. From how it is called, it takes the text and a label and returns a vector of doubles, one per occurrence, in order. A plain label also removes the regex escaping of the parentheses, which is easy to get wrong.

Before relying on it I need to check three things in `values_after`. First, that it skips the whitespace after the "=" the way `\s*` did. Second, that it parses the same negative decimals. Third, that it returns the values in file order, because both tests depend on position: the eight cases are matched index by index against `errors_by_case`, and `.at(0)` is the first case. If the label never appears, `.at(0)` still throws and `ASSERT_EQ(energies.size(), 8u)` still fails loudly, so a missing line is not silently accepted. I'd prefer a shared helper here to a local tweak of the regex. A local fix would leave the same label parsed two ways across the suite, while other test files are already moving shared machinery, such as the Gauss–Legendre rules, out of test support into the engine. I should also check whether `<regex>` is still needed here for `errors_by_case`, and keep the include if so.

No new test is required. The existing ones pin the behaviour: exactly eight energies in order from the serial run, and a resumed two-electron phase whose first energy matches the uninterrupted one within 1e-9. If `values_after` reads differently from the old regex, one of those assertions will show it.